The command-line tool can already distribute conferences into time slots with as few slots as possible, but it cannot plan the actual conference afternoon. Users who work without the GUI still have to assign days, times and rooms by hand. They want a command that takes a project file and produces a full schedule. That schedule should place the slots on one or more dates between a start and end time, with configurable conference lengths, changeover time and room names. The slots should be ordered to minimise waiting, and the output should be available as text or JSON. The project file should be updated only when the user explicitly asks for it.

The command table `befehle` currently ends with `verteilen`, which runs the slot optimisation (`BefehlVerteilen`) and prints slots as a table or JSON. Nothing in the CLI turns those slots into a dated, timed plan with rooms. I am adding a `zeitplan` entry bound to a new `BefehlZeitplan`, declared in the header next to `BefehlVerteilen` with the same signature. It stays a separate command instead of more options on `verteilen` because its option set is much larger and it can write to the file. It keeps the optimisation switches of `verteilen` (`--grenze`, `--sekunden`/`--schritte`, `--spalten`, `--vorsitz`, `--eltern`, `--startwert`) so both commands behave the same when searching.

The help text sets the behaviour that the implementation must follow. Dates default to the project's days, then to the earliest conference date of the classes, then to today. The start time defaults to 14:00, the latest end to 18:00, the duration to 20 minutes and the changeover to 5 minutes. `--dauer-fuer` takes classes or levels, for example Q2=30,10a=25. Rooms default to "Raum 1" to "Raum N" for `--grenze N`, and fewer rooms lower the limit. Command-line options override the project settings. Classes that do not fit into the given days are reported on stderr and do not abort the run. Without `--speichern` the file is left unchanged. The trailing `true` matches `verteilen`, and I will probably check what that flag means for the new command.

Tests should cover several things. Each default should be applied when its option is missing. A room list shorter than `--grenze` should reduce the limit. A class key in `--dauer-fuer` should be tested against a level key, and which one wins needs a look. Malformed HH:MM and date values should produce an error. A day that overflows should name the affected classes on stderr. The file should be byte-identical after a run without `--speichern`. With a fixed `--startwert` the JSON output should be deterministic.